Turning a song file into a list of notes, or notes back into song bytes, currently goes through the shared global song arrays and their count. Command-line info, export and import should work on a plain note list, bounded by how many notes the build allows, without touching editor state.

Today the codec offers encode_song and decode_song, and both take parallel pitch and duration spans. The CLI loads a song by reading the file, calling song_from_file to fill the global song_pitch, song_duration and song_count, and then copying those into a Notes vector. That ties a read-only tool to editor globals. I'll add encode_notes, which writes each Note's freq_hz and ticks as two words, reserving four bytes per note. I'll also add decode_notes, which sizes temporary pitch and duration vectors to max_notes and lets decode_song do the parsing. That way the end-mark and capacity rules stay in one place and aren't duplicated.

The input is cut to min(bytes.size(), song_bytes_for(max_notes)) before decoding, so a long file can't yield more than max_notes notes. A short or empty file still decodes to whatever count decode_song returns. Callers like read_song_notes and the import path then pass the profile's song room. Tests should pin down that encoding and then decoding gives back the same notes, that decoding stops at max_notes, and that truncated input doesn't read past the end.